Closing the main window while a link-local address claim is still running holds the window up. Exit waits up to about 31 seconds for the helper to answer the claim. Closing should not wait on a claim in progress. The abandoned claim must still be cleaned up, with its claimed address undone and the helper process ending, and the closed window must not be touched afterward.

Today OnDestroy calls StopClaims, and StopClaims waits kClaimEndWaitMs (31000) for the claim thread. Because of that, by the time the helper is stopped with StopNetworkHelper, no claim can be holding it. The claim thread also reads the dialog's own members, m_Services and m_UnaddressedPorts. I want a short wait instead. That means a thread stuck inside AddLinkLocalAddress has to be left running, so it gets its own copies in a heap-allocated work struct and frees that struct itself. StopClaims then returns whether the helper is free. If it is still busy, asking it to stop gets no answer until the claim ends, so OnDestroy skips StopNetworkHelper. It calls RemoveDatagramRelay to stop relaying the sockets without telling the helper. The helper sees the window's end of its socket close when the process exits, undoes its ledger (the claimed address too) and ends.

StopWatchingNetworkHelper and m_Session.ShutDown still run either way. m_HelperStarted stays set in the busy case, which matters little since the window is going away. A test should show that destroying the window mid-claim returns promptly and that the helper later cleans up and exits. RemoveDatagramRelay's behaviour still needs a look.